Each crash-run tool ends the same way: it cleans up the per-point homes under the base directory unless they are kept or a point failed, prints where the failed homes are, and returns the exit status. That tail is copied into every tool's Main. I want it written once and shared, so the tools cannot drift apart.

Today this Main finishes by printing the totals. Then it builds an error_code and calls fs::remove_all on base when options.keep is empty and totals.failed is zero. If anything failed, it prints "Casas dos pontos que falharam: " followed by base. It returns 0 when failed is zero and 1 otherwise. Another tool's Main repeats this block word for word. That is the duplication to fix. Leaving a copy in each tool, or wrapping it in a local lambda, would keep the rule scattered.

I'll put it in the crash_run helper file next to ChosenPoints, as EndRun(options, base, failed). Since it prints, that file needs <iostream>. Its header needs a declaration and a short comment on what the function does. Both Mains then just return EndRun(options, base, totals.failed). While I'm in this file I'll also rewrap the long totals argument line.

I'm assuming Options is, or converts to, RunOptions, and that keep means the same thing in both tools. That needs a check. A test should pin down three things: with no failures and nothing kept, the homes are removed and the result is 0; when keep is set they stay; when there are failures the homes stay, the message is printed and the result is 1.